The hostile-input test and the convert-command test each build their own fixture for the conversion window. Each one creates the recording desktop, opens the window with the convert command and waits for it to become active. Each then tears it down again, and each keeps its own helpers for finding edit boxes, the convert button, the three outputs and pasting into the input. The copies can drift apart, and a change to how the window is set up has to be made twice. Both tests should share one fixture and keep their current checks.

In this file HostileInputTest derives straight from QObject and holds its own std::unique_ptr<RecordingDesktop> and QPointer<窗口>. In init it makes the desktop, constructs 窗口 with ConvertCommand, opens it and waits for it to become active with qWaitForWindowActive. In cleanup it deletes the window and resets the desktop. It also defines box(), convertButton() and outputs(), which reads 编辑框2 to 编辑框4. The paste branch of enter() clears the input, puts the text on the clipboard and sends Ctrl+V. ConvertCommandTest carries the same members and helpers almost word for word, plus press() and a pasteIntoInput that also compares lengths.

I'm moving all of this into a shared base, korvel::ui::testing::ConvertWindowTest, declared in convert_window_test.h. It offers openWindow(), which returns whether the window came up so that init can QVERIFY it. It also offers closeWindow(), box(), convertButton(), press(), outputs(), pasteIntoInput() and the desktop_ and window_ members. HostileInputTest then derives from it and drops its own copies. The using declaration for RecordingDesktop goes, but the recording_desktop.h include stays. The Entry::kPaste branch just calls pasteIntoInput(text).

The subtle point is the length check. ConvertCommandTest's paste asserts that the whole text arrived, but the hostile-input test pastes adversarial text whose whole point is to be converted or refused. Asserting the length there could fail for the wrong reason. So the base's pasteIntoInput only clears, sets the clipboard and presses Ctrl+V. ConvertCommandTest keeps the assertion in its own pasteWhole wrapper. Because QCOMPARE returns from the function it runs in, that check has to sit in a void helper. Both suites should pass unchanged afterwards. Probably the base class needs Q_OBJECT and a build entry too, which I'll check.